The command-line messages cannot be translated today. The help text, the one-line descriptions of the commands (report, export, week, punch, balance), the message for an unknown option or argument, the "Did you mean" hint, the note that a change was saved even though writing the output failed, and the name "standard output" used in output errors all stay English. This happens even where the rest of the program speaks the user's language. These texts should go to translators and appear translated at run time. The English output must stay exactly as it is when no translation is loaded.

Most of the messages in this file already go through the local `translated` helper, so at first glance they look translatable. They aren't. Qt's extraction tool only collects strings from calls it knows, such as `tr`, `QCoreApplication::translate` and the no-op marker macros. A plain call to our own `translated("…")` is invisible to it. So the usage text, the two mistake messages, the "Did you mean" suffix and the "(the change was saved)" note never reach a translation file, and the lookup at run time always falls back to the English source. Two texts don't even get that far. The subcommand summaries in the `Subcommands` table are stored as `u"…"` literals and printed with `command.summary.toString()`. The stream name passed to `WriteAll` is a bare `u"standard output"_s`.

My fix is to keep calling `translated` but wrap every literal it receives in `QT_TRANSLATE_NOOP("Cli", …)`. The macro expands to the same `const char *`, so the behaviour at run time doesn't change, and the extraction tool now records each string under the "Cli" context. I still need to confirm that `translated` looks strings up in "Cli"; a mismatch would produce entries that never match. The week command's code uses `QCoreApplication::translate("Cli", …)` for its headings and captions, so "Cli" is the shared context for the command line. I prefer the marker over a switch to `QCoreApplication::translate` at each call site because it keeps one helper and one place that names the context for the lookup at run time.

The summaries need more care. They sit in a `constexpr` array, and a translation cannot happen at compile time. So the table keeps the marked `const char *` source text, and `programHelp` translates it when it builds the help. This means the `summary` member of `Subcommand` has to change from a `QStringView` to `const char *`, which is a change in the header that declares the struct. Every other reader of `summary` then needs checking, probably including each command's own `--help`, because `toString()` will no longer compile there. Some entries no longer fit on one line and wrap, but the `changesFile` flag on punch stays where it is.

The stream name passed to `WriteAll` appears inside the error message that function builds. If that message is translated, the embedded name should be too, so it gets the same treatment.

The layout needs a look. The command names are padded with `leftJustified(width + 2)`, and the width comes from the untranslated names, which stay English because users type them. A translated summary can be any length after that column without breaking anything. The long usage and options blocks stay as single multi-line strings. Translators then see each block whole and can keep the option column aligned themselves. The cost is that a small English edit marks the whole block as changed. The `%1` placeholders stay in the translatable text, so a translation can move the argument where its grammar needs it.

For tests, with no translator installed, `hourframe --help`, an unknown option, a misspelled command and a failed write after a punch must give byte-for-byte the same text as before. With a small test translator installed for "Cli", the help should show translated summaries next to the English command names, with the padding unchanged. An unknown option should show the translated message with the argument and the nearest name filled in. Finally, after running the extraction tool, the translation file should list every one of these strings under "Cli".